The TUI's clone and create views get their spinner, phase emoji, fun messages, star line and progress-bar width from the provisioning layer's animation helpers. That leaves pure display concerns sitting in a module meant for repo operations. The animation frames should belong to the TUI side, and the provisioning code should expose plain result types rather than UI message names, so each layer owns its own concerns.

Today viewCloning calls provision::cloneSpinner, provision::clonePhaseEmoji, provision::cloneFunMessage, provision::starLine and provision::progressBarWidth, and viewCreating uses provision::dotsSpinner. It pulls them all in through provision/animation.h. None of these touch git or GitHub. They only compute frames from the rainbow offset and terminal width. The provisioning functions also return types named like UI messages, cloneDoneMsg, templateDetectedMsg and createDoneMsg. So provision knows about the TUI, when the dependency should run only the other way.

My plan is to move the animation helpers into a TUI-side header, tui/provisioning_animation.h, inside namespace tui, so the views call them unqualified. In the provisioning code I'll rename the return types to CloneResult, TemplateFound and CreateResult. I'd rather relocate than leave thin forwarding wrappers in provision, because wrappers would keep the wrong dependency alive. Whatever turns these results into TUI messages has to be updated too, probably the command dispatch in the provisioning model, and the old header and its build entry need removing. The behaviour should stay the same for every offset, including wraparound of the spinner and emoji frames and progressBarWidth at narrow widths. Existing animation tests should move with the helpers and still pass unchanged, and a render test of viewCloning at a fixed offset and width should produce the same output as before.